The gainbook-cli source file that holds the command implementations also carries the plumbing every command shares: the connection help text, the common connection options, the usage-error message, working out connection settings from options and settings files, opening and schema-checking the connection, switching to a streaming connection, and splitting comma-separated code lists. That makes the file long, and a command kept elsewhere cannot reuse the settings resolution, which is private to it. The shared connection and option plumbing should live on its own so any command can use it, with no change in behaviour or messages.

This file defines the text and logic that all gainbook-cli commands lean on. kConnectionHelp is the Russian help paragraph for --dsn, --user, --password and --yes. kConnectionOptions lists those four options. usageError prints "gainbook-cli <command>: <what>" with a hint to run --help and returns kUsageError. Inside an anonymous namespace, connectionSettingsFiles chooses the local Gainbook.ini when it exists and otherwise the shared settings. settingsFilesLookedIn builds the list of files it checked and marks missing ones with "- нет файла". resolveSettings takes --dsn, --user and --password over the values read from the files. connectChecked, streamRows and codeList follow. The commands themselves (list, export, station-xml and the rest) sit next to all of this.

The need is structural. connectChecked, usageError and the others are already declared in the header, but resolveSettings is file-local, so another source file cannot get the same settings resolution and would have to copy the fallback between option and file. The header declaration of connectChecked shows these are shared services, not details of one command. I want them in their own source file and want resolveSettings declared in the header next to usageError and connectChecked, with the comment it already has.

The choice is about where to draw the line. I could expose only resolveSettings and leave the rest here, which would be the smallest step. It would still leave generic connection code mixed in with command handlers, and the next command that needs streamRows or codeList would cause the same friction. So I move the whole group together: kConnectionHelp, kConnectionOptions, usageError, the two settings-file helpers, resolveSettings, connectChecked, streamRows and codeList. connectionSettingsFiles and settingsFilesLookedIn only serve resolveSettings and the missing-DSN message, so they can stay in an anonymous namespace in the new file. codeList is probably declared in the header already, since it was defined outside the anonymous namespace. I still need to check that before building.

kConnectionHelp needs care. The usage strings in this file, kStationXmlUsage among them, concatenate kConnectionHelp during static initialisation. Once it is defined in another translation unit, a plain `const char* const` pointer initialised from a literal should be constant-initialised, so no ordering problem should arise. But it has to be declared extern in the header, or it will not link, and I need to check that it is. In the same way, kConnectionOptions is a std::vector, so it is dynamically initialised. If any file-scope object here copied it at startup, it could see an empty vector. I need to confirm that it is only read inside functions. I also need to make sure the new file gets the includes this one had for it, such as the filesystem, ini settings, text replaceAll and the connection and schema headers, and that the build lists the new source file.

The behaviour must not change at all. The missing-DSN message still names both --dsn and [DATABASE] ODBC along with the files looked in. A connection failure still goes through failureText with CRLF turned into LF. A failed schema check still prints "база данных не готова к работе". The streaming fallback still reports its reason on stderr and keeps the first connection. codeList still returns an empty list when the option is absent and keeps empty parts, so an input such as "a,,b" still gives three entries.

For tests, existing command-level tests should pass unchanged, which is the main evidence that the move is neutral. I would add direct checks on the now-public resolveSettings: an explicit option beats the file value for each of dsn, user and password, and values come from the local Gainbook.ini when it exists. A codeList test should cover no option, a single value, and empty segments from leading, trailing or doubled commas. A usageError test should check the exact text and the returned status.